The draw list's text record is a struct called DrawText, and that name collides with a macro the Windows headers define. Any translation unit that includes both fails to compile or gets mangled. The text record needs a name that builds cleanly on Windows without changing its behaviour.

Today the header declares a struct DrawText holding a text's position, size, anchor, string and colour, and DrawList keeps a vector of them in texts. On Windows, DrawText is a macro from the system headers, expanding to DrawTextA or DrawTextW. So wherever the struct name appears after windows.h is included, the preprocessor rewrites it and the code breaks. I could add NOMINMAX-style guards or #undef DrawText. But that depends on include order in every file, and it would break any caller who actually wants the Win32 function. Renaming the struct removes the clash for good. I'm choosing TextRun and leaving a short comment saying why the obvious name is avoided, so nobody renames it back.

The fields and layout stay identical, so only spellings of the type change. The pixel rasteriser's drawText, the SVG text writer and the overlay replay all name the type and need updating. The free functions called drawText are lowercase and unaffected. A Windows build that includes the header after windows.h is the real check. Beyond that, the existing text rendering output should be unchanged.